The device layer's timings are one mutable global struct plus a separate loose restart-pause integer. Tests and the fuzz harness each poke these fields by hand and have to remember to save and restore both. The timings should live in a single device-timing record that is read and replaced as a whole, so shortening them is uniform and cannot drift between the two.

Right now the fuzz helper ShortestDeviceTimings writes straight into the global OSCDeviceTiming. It zeroes TimeOutTickMs, ResendMs, RenegotiateWaitMs, SendSpacingMs and RebootWaitMs, sets RenegotiateAttempts to 2, and separately zeroes DeviceRestartPauseMs. Once the timing struct moves into its own header as TDeviceTiming, with the restart pause folded in as RestartPauseMs and reached through Timing<TDeviceTiming>() and SetTiming, those globals go away and this helper no longer compiles. The network test fixture, the per-test Change calls, and TOSCDevice's reads all move to the same accessor.

I considered keeping the field-by-field style against a returned reference, but a read–modify–write is cleaner. I copy the current timing, change the fields, and hand it back through SetTiming. That way the fuzz setup uses the same mechanism as the test override. The values stay exactly as they are, and AskDeviceQuestion is still bound to answer yes. MaxTrials and UpdateBundlesInFlight are still left at whatever the record holds. The helper needs the new DeviceTiming header. A quick fuzz run should confirm that inputs still finish within a few event-loop passes.